The color-depth table test and the window-placement test each define file-local helpers with very generic names: a case struct called Case, and a case array called kCases in both files. When these test sources end up compiled together in one translation unit, the names clash and the test build breaks. Both tests should build side by side with no behaviour change.

The color-depth test keeps its expectation table in an anonymous namespace. The row struct is called Case and the array of rows is called kCases. The ColorDepth.AlgorithmTable test loops over that array and fills a ColorDepthInput from each row. The placement test also has a kCases, of type PlacementCase. An anonymous namespace only keeps names apart between separate translation units. If the sources are probably being merged into one (a unity-style test build or a shared include), the two kCases collide, and so may a bare Case.

One option is to turn off merging for these files. Another is to wrap each file in its own named namespace. Giving the helpers specific names is smaller and leaves the build setup alone. I will rename the struct to something depth-specific and rename the placement array to kPlacementCases. This file's kCases can then stay as it is. Inside this file, Case is used in the struct definition, in the array type and in the range-for, so all three must change together. The table rows and the checks stay exactly the same. The real check is that both tests compile and link together and still pass with the same cases.